When nearby-number coding is enabled, the encoder and decoder build the whole list of nearby candidate numbers for every new vertex. They do this even though the encoder only needs to reach the vertex it is coding, and the decoder only needs to reach the place it reads. Each new vertex therefore pays for a full list on large meshes. I want the candidates produced only as far as they are needed. The order and contents must stay exactly as they are, so that coded files do not change.

Today a NewVertexCandidates object is built for each new vertex. Its constructor walks k from 1 to kNearbySteps. For each k it adds the unseen numbers n + k and then n − k, for n = _y and then _x, and after that for the neighbours of _y and _x. It fills up to kMaxCandidates entries. The encoder then calls find(_v) and the decoder calls at(place). Most of that list is never used, and the whole walk is repeated for every new vertex.

I will replace it with one object per coder, constructed with V, plus a start(adjacency, x, y) call and a next(unseen) call that returns the next candidate, or −1 once the list is done. start collects the source vertices (y, x, then their neighbours) and resets the walk position. The encoder counts places until it meets _v, or reports −1 if the list runs out. The decoder reads the place, then advances that many times and calls malformed if the list runs out first. Repeats have to be caught without building the list, so I keep a per-vertex mark stamped with an epoch. Each start bumps the epoch, and on wraparound to 0 I clear the marks and restart at 1. The mark array is allocated on the first start, so construction stays cheap.

Edge cases: if both x and y are −1 there are no sources, so the walk goes straight to its end and returns −1. Numbers outside [0, V) must be skipped. The unit test should pin down several things. The emitted order must still match the old expected sequence. The seen vertex 11 must never appear, and at most kMaxCandidates may appear. A second start must not be hidden by the first list's marks. An empty start must yield −1.